The main window places its controls at fixed pixel positions that assume the default font in Chinese. With a larger font or a language whose words run longer, captions get clipped or overlap. The layout should grow until every text fits, while neighbouring controls keep the same spacing between them.

The panels are set at hard-coded rectangles inside a client area whose minimum size is kClientSize. Nothing in that path looks at how much room the texts actually need. I could rebuild the panels on layouts, but the operator expects the controls to stay where they have always been. So I am keeping the design rectangles and scaling them. The shared controls header gets a Stretch type with x and y factors, which maps a design QRect or QSize by scaling both of its edges, so gaps between neighbours grow along with the controls. It also gets textRoom, which measures a control's caption, indicator or line height, and stretchFor, which picks the smallest stretch that gives every control its text room at its current design size.

The default must stay the identity, so the default look does not move. The header needs QWidget and vector for the new declarations, and equality is defaulted so FORM1 can skip the work when nothing needs stretching. FORM1 then has to compute the stretch before it sets the minimum size and places the panels, and it must apply the stretch to kClientSize and to every frame rectangle. Tests should check that the default font gives Stretch{} and that a larger font or longer text gives factors above 1.